When a browse reads a table together with the rows of tables that inherit from it, one unique key value can belong to a row in each table. For the current record, the search then pins the record by that unique key, which does not name a single row. The browse can land on the wrong row, or lose its place among rows that share the key. Wanted: when another row holds the same key, the current record is designated by the columns of the browse's order, so that moving from the current record stays exact.

Today, `_pclAddExpression` and `_pclAddExpressionComposite` both prefer the record's not-null unique key whenever the operator is `NAOP_EQUAL`. They call `pclGetUniqueKeyNotNullNoRef` and, if it is not composed, build a one-item expression on it; the composite path also uses it to cut short the list of record columns. That assumes the key picks out one row. Once the data access reports that the key is shared, which `NA_bDataAccessKeyShared` now tells from `pclGetKeySharedNoRef`, that assumption fails. Equality on the key then matches the parent's row and the child's row together.

I add one static helper, `_s_bKeyShared(pclRecord, pclColumns)`. It is true only when there is a record, a non-empty column list has been passed, and the data access says the key is shared. Both unique-key shortcuts skip when it is true, so the search falls through to the columns given. I require a non-empty column list because skipping the key with nothing to fall back on would leave the record undesignated. In that case the old unique-key behaviour is the better of two imperfect choices. The shortcut taken when the browse item itself is unique and not composed stays as it is. I only guard the fallback to the record's own unique key. `_bSetRecherche` makes the same decision earlier: with `NARECH_CURRENTRECORD` and a shared key it swaps in the browse order's columns and skips the unique-column scan. I keep all three checks in one helper so they cannot drift apart. The helper is declared in the header because `_bSetRecherche` needs it too, and I include `StatementServices.h` for `NA_bDataAccessKeyShared`.

Tests should cover a parent table and a child table with one row each that share a key. Browsing forward and backward from each of them must visit both rows in order, and neither should be skipped or repeated. A table with no child rows must still be designated by its unique key. A search without order columns must also keep the key.